The crossover cascade pair still decides on its own, at run time, which instruction set to use. Every call checks whether the AVX forms are on and jumps through a function pointer picked from 31 shapes, and a hand-written AVX path sits beside the lane-pair path. The rest of the chain now runs in the form of the code it is compiled into. The pair should do the same: one path, inlined into its caller, with no dispatch or indirect call of its own. Each lane must still get exactly its cascade's arithmetic.

Today `CrossoverCascadePair::process` tests `avxFormsEnabled()` on every sample and calls either `processFourLanes` or `processLanePairs`. Each of these goes through a stored `Steps` function pointer. When the pair is planned, `runOf` picks that pointer from a table of 31 shape instantiations of `LanePairForm` or `FourLaneForm`. `processInForm<FourLanes>` and the free `splitInBestForm`/`splitWithFourLanes` let owners choose the form once for a whole split. `FourLaneForm` repeats the section arithmetic in raw `_mm256` intrinsics under a `target("avx")` attribute, and `halfStep` repeats it again for the two lane pairs. That gives three copies of one recurrence, one of them guarded by `TESSALINE_FOUR_LANES`.

The other stages have moved on. The chain is compiled once per instruction set, and a stage's `run<Quad>` takes its form from there. `MeterValues` no longer has a wide/plain split of its own, and the model no longer probes stages for `step` versus `run`. A pair that keeps its own dispatch now works against that design. Its runtime check and indirect call sit inside code that already knows its instruction set. The function pointer also stops the compiler from inlining the steps into the chain's wide form.

So `process` becomes a short loop, marked `TESSALINE_STEPS_INLINE`. It broadcasts the stereo input into a `LaneQuad` with `LaneQuad::of (x, x)`, runs `quadStep` over the first `numSteps` steps, and returns `first()` and `second()`. `quadStep` is probably the same helper the written-out `processPlanned<Shape>` runs already use. `LaneQuad` is whatever the enclosing compilation makes it, so the loop picks up the wide form where the caller was compiled for it, with no intrinsics here. To drive the loop I store the plan's first-order mask as `firstOrderStepBits` and drop the pointers. I keep `shape` because `plannedShape()` and `processPlanned<Shape>` still use it. That also keeps a loop-free path for owners that want one. The alternative would be to keep the function-pointer table and only drop the AVX form. That still leaves an indirect call per sample and still cannot inline into the caller's form, so I drop the table as well.

On edge cases, a plan with zero steps must return the input unchanged in both outputs, and the loop does that because it never runs. There are at most four steps, so the first-order bits fit in `std::uint8_t`. Bit i must match the step order the plan already uses for `shapeIndex`. The old AVX form used separate multiply and add intrinsics, while a wide form compiled with contraction may fuse them. Whether results stay bit-identical across forms therefore depends on how `LaneQuad` and the wide form are compiled, and I need to check that against the other stages' expectations rather than assume it.

Elsewhere, every caller of `splitInBestForm`, `processInForm`, `processLanePairs` and `processFourLanes` has to move to `process` or `processPlanned` from inside its own `run<Quad>`. The most likely caller is the owner of the crossover splits. The `InstructionSet.h` include goes, along with `immintrin.h` and the `TESSALINE_FOUR_LANES` macro. I also need to search for any remaining use of that macro.

A test should check that `process` gives the same bits as `processPlanned<plannedShape()>` for every one of the 31 shapes. It should also check that both match the low and high cascades run alone, per lane. On top of that it should cover the empty plan passing input through, and a mixed first- and second-order plan so that a bit-order mistake shows up.